The customer record layout header has moved into a disk subdirectory under storage. The removed-log header still includes it from its old location and its format comment still cites the old path. The build should find the layout again, and the documentation should point readers to where the header really lives.

This header describes the removed-customer log, "removed.dat". It lays out each entry as RL_MAGIC "VSRC", RL_STAMP, RL_POS, a 116-byte RL_RECORD, and RL_CHECK. It pulls the customer record layout from "storage/layout.h", and the RL_RECORD comment names that same path. Now that the layout header sits under storage/disk, the include no longer resolves, and the comment sends readers to a file that is not there. I am repointing both to "storage/disk/layout.h" rather than leaving a forwarding header at the old path, because a shim would let stale paths keep spreading.

Nothing about the entry format changes. The 116-byte record size and the 132-byte CRC span stay as they are, so files on disk are unaffected. Other files that include the old path probably need the same edit, so I should search the tree for "storage/layout.h". The check here is simply that the project builds and that any existing removed-log round-trip tests still pass.